Modifying a record takes its arguments in an awkward order. The flush mode comes after the change-notification callback, so a caller who only wants to choose a flush mode has to pass an empty callback first, as in ModifyRecord(buffers, 0, {}, TFlushMode::Keep). Callers who leave both out silently get whatever flush mode the default gives. Appending and deleting already take the flush mode right after their main arguments. Modify should match them: the flush mode is stated explicitly at every call, the notification callback comes last, and callers who don't need notifications can leave it out.

Today ModifyRecord takes the field buffers, the physical position, then an optional notification callback, and then the flush mode. Because of that order, the table tests pass a placeholder {} just to reach TFlushMode::Keep. Other callers, such as the check-database test, the fuzz-style writer and the row helper in the model test, call ModifyRecord(buffers, n) and never say how the write is flushed. AppendRecord(buffers, TFlushMode::Keep) and DeleteRecord(position, TFlushMode::Keep) already put the flush mode straight after their main arguments, so modify is the odd one out.

I'll reorder the parameters to buffers, position, flush mode, then the callback, and give only the callback a default. I could keep both defaults and just swap them, but then the two-argument calls would still compile and hide the flush choice. Making the flush mode the required third argument means every caller has to decide. That is why I'm updating every call site to pass TFlushMode::Keep, which is what the explicit calls already used. The index tests that pass a lambda now put it after the flush mode. The {} placeholders go away. The implementation body probably doesn't change beyond the signature, but I still need to check any forwarding wrappers or overloads that build the callback positionally, since a lambda passed third would no longer convert.

In this table test file the edits are mechanical. The auto-increment and inactive-items tests drop the {}. The test that modifies a record whose image points outside the file now passes Keep explicitly and must still throw EDatabaseError and leave db.Bytes() unchanged. A long StoreLE32 call there also gets rewrapped. The existing assertions stay the same: the stored values, the notification counts in the index tests, and the duplicate-key refusal. They show that the reorder changes no behaviour.